Each window that asks whether 100 can still be reached (the game window's reachability check and the game viewer) phrases the answer for itself, so the wording can drift apart. I want one shared text per answer kind, so every window says the same thing and the wording is tested once.

Right now this file turns a list of cells into a ReachabilityAnswer through AnswerReachability, and a game into its list of cells through GameCells. Turning an answer into words still happens in each window. GameViewer no longer includes ReachabilityCheck.h and uses the core answer header instead. So the wording belongs next to the answer type, as a plain function from the answer to a std::string. It needs no Qt and is easy to test. I use a switch over Kind with no default, so the compiler flags any kind that gets added later.

For Reachable, I turn nextCell into a BoardCell and give its row and column. For Unreachable, I put lastReachable into the sentence. Stopped gives an empty string, because it is not an answer to show. Both windows still need to be moved over to this function, and each one should be checked for what it does with the empty Stopped text. The test should fix the exact text for every kind, including the newline before "Next:", the row and column taken from a known cell id, and the empty string for Stopped.